The guest-access QR payload embeds today's date, and the window always reads it from the system clock. That makes the window tests depend on the real day. They can't pin an exact payload, a test run across midnight can fail, and a day/month swap goes unnoticed when the two match. Tests need to be able to fix the day the window uses. Normal use should keep the system clock.

Right now BuildFtpQrText calls a file-local Today() helper that takes QDate::currentDate() and packs year, month and day into a TDatum for MakeFtpQrText. Nothing outside can influence that, so the window test for the guest-access row has to compute the expected "dd.MM.yyyy" string from the clock itself. That is circular. It breaks if midnight passes between computing and generating. It also cannot detect day and month being swapped on days where they coincide. I could test MakeFtpQrText alone with a fixed TDatum, but the point is to check the whole window path.

I'll follow the existing SetMessageSink pattern. The window gets an optional std::function<QDate()> that tests can set. When it's empty, BuildFtpQrText falls back to QDate::currentDate(), so production behaviour stays the same. Today() then reduces to a plain QDate-to-TDatum conversion. The header needs the setter, the member and a <QDate> include. In the tests, init() should install a fixed date whose day and month differ, such as 5 March 2026, so the data-driven expectation becomes a literal. A dedicated test should check that the source is honoured, that replacing it changes the output, and that clearing it falls back to the clock. The fallback check should accept the date from either side of the Generate call and expect no messages.